The trace lines written to the error/trace work file in the second reordered-variants stage ("row/next_variant_row") are built by hand inside a lambda. Other stages probably format the same kind of line, so the format should live in one place.

Today WriteReorderedVariantsSecond opens the trace writer on the kErreur work file. It sets options.on_row to a lambda that captures the writer and a reused std::string named trace_line. On each row it assigns CountText(row), appends "/" and CountText(next_variant_row), then writes the line. The work is correct, but the format is spelled out inline. If other stages emit the same kind of trace, each one copies it, and the copies can drift apart.

I plan to route the lambda through a shared helper, TraceLine(row, next_variant_row), that returns the formatted line. The lambda then captures only trace. I give up the reused buffer. A fresh string per row costs little next to the file write, and this keeps the lambda stateless. TraceLine still needs to be defined, and it must produce exactly the CountText/"/"/CountText output. Other call sites should be checked and moved to it. A test should pin the exact text of one trace line so the output stays byte-for-byte the same.